Opening a Pascal unit that has an interface section but no implementation section makes the code explorer misbehave in the procedure list. Such a unit should show the usual empty Functions, Procedures, Constructors and Destructors categories and raise no message. Half-written or interface-only units are common and should not produce noise.

The scanner probably expects an implementation section after the interface, and only collects bodies from there. When the text just ends after the interface declarations, the scan probably runs off the end. It then either reports a parse problem through the notes sink or fails to rebuild the category roots. A declaration like "procedure P;" in the interface has no body, so it should not show up as a procedure either. I want to treat end-of-file before the implementation keyword as a normal end of scan. That beats special-casing interface-only units after the fact or quietly swallowing every scan error, which would hide real problems.

The test opens iface.pas containing "unit Iface;\ninterface\nprocedure P;\n" and waits for the scans. It then pins three things. root_texts() must be exactly Functions, Procedures, Constructors, Destructors in that order. shown_procedures() must be empty. notes_->messages must be empty.